The sources don't follow a single layout. Some files put short if bodies on their own line, others brace functions Allman-style, and long calls and initializer lists are wrapped by hand in different ways. This makes every diff noisier than it needs to be and leads to style arguments in review. I want one clang-format style applied across the project, including the tests, so that rerunning the formatter changes nothing. The QtTest data tables should keep their hand-aligned rows, because reading them as tables is the point. Behaviour must not change.

Today the save test file mixes layouts. Guards like the pipe and fork checks in OutputOfChild, the QSKIP calls in unusableFolder, rootFolder, failedWriteKeepsEarlierFile and writeProtectedFileIsKept, and the cleanup in the umount2 scope guard all put a one-statement body on its own line. Describe chains three .arg calls, two on one line and one on the next. Entries wraps its entryList call. Other files differ again: one braces functions on their own line and spreads case labels over two lines, and another keeps for-loop bodies on the same line as the header. Nothing enforces a style, so each file ended up with whatever its author typed.

The fix is to settle on one formatter configuration and run it over every source, rather than tidying files by hand. Hand fixes drift again, and only a tool makes the result checkable. Under the style I'm applying, short ifs sit on one line with their body and braces attach to the function header. Short case labels go on the same line as their return. For-loop bodies go on their own line. Member-initializer lists and .arg chains break one item per line once they don't fit. Calls that fit within the column limit are joined, which is why the entryList call in Entries becomes a single line.

The QtTest _data functions need special care. Their newRow lines are chains of << operands that people read as rows and columns. The Page tables in the other test file even rely on continuation lines lined up under the operator. If the formatter rewraps them, a row could split across lines or lose its alignment. I could exclude the test files from formatting entirely, but then the rest of those files would stay inconsistent. So I'll wrap the body of each _data function in a clang-format off/on pair. In this file that covers checkOrder_data, savesEachFormat_data, sizeRule_data, unreadablePicture_data, unusableFolder_data, failedWriteKeepsEarlierFile_data, writeProtectedFileIsKept_data and fileModeFollowsUmask_data. Each off needs its matching on before the closing brace so the test bodies that follow are still formatted.

One output is awkward. In failedWriteKeepsEarlierFile, the conditional that picks between running the save in a forked child through OutputOfChild and calling saveTooLarge directly ends with the closing of the lambda and the ": saveTooLarge()" branch pushed far to the right on its own line. That is what the formatter produces for a lambda inside a conditional. I'll accept it rather than exempt the block, since restructuring the logic is outside a formatting pass. Long guards that don't fit, such as the mount failure QSKIP with its strerror message, stay on two lines, and that's fine.

Some macros need a check once they're joined onto one line. QSKIP expands to a return from the test function, and _exit never returns, so putting either directly after an if condition changes nothing. Nothing else in the file should move semantically. Only whitespace and line breaks change, plus the comment markers.

To verify, the project has to build and the whole test suite has to pass exactly as before, skips included. Rerunning the formatter over the tree should produce no further changes, which is the property worth guarding in CI. I'll also look at the data tables to confirm they kept their shape, and grep that every clang-format off has a matching on.